The glyph outline header still carries `flatten_curves` and `flattened_edge_count`, but the text drawer no longer uses them. It works from flattened outlines stored as runs of points. Those two helpers only serve the tests now, where they are the plain form that the stored outlines get checked against. Keeping them in the public render header makes them look like live API and keeps their doc comments pointing at them as the reference. I want the production header to hold only what the renderer uses, with the tests keeping their reference helpers and checking the same things as before.

At present the glyph outline header defines `QUADRATIC_PIECES` and `CUBIC_PIECES`, then `flattened_edge_count`, then the `for_each_flat_point` walker. After those come the `flatten_curves` template, which maps each point and pushes an `Edge` per step, and then `FlatOutline` with `append_flat_edges`. The comment on `append_flat_edges` describes its output as "the same edges, in the same order, as flatten_curves gives". So the header's documentation treats the test-only helper as the definition of what the production path must produce.

Among the callers I'm changing, only tests call `flatten_curves` or `flattened_edge_count`. These are the glyph outline tests here and the fonts test that checks stored flat outlines against the edges of the outlines. Anywhere else in the project probably doesn't call them either, but I should grep before deleting, because a stray caller would break the build. The cleaner place for them is the shared test helper header, which already lives in `morvale::render::test` and already hosts `edge_bits`.

I could keep `flatten_curves` in the header and just mark it as a reference. But that leaves unused surface in production code, and anyone reading the header would still think the drawer depends on it. Moving both functions verbatim keeps their behaviour exactly the same, so every existing expectation still means the same thing. That covers the 1/8/10 edge counts, the t = 0.5 point (125, 50), the 32-bit weight check, and the bitwise comparison of `append_flat_edges` against `flatten_curves`. `flatten_curves` is built entirely on `for_each_flat_point`, and `flattened_edge_count` only needs `CurveKind` and the two piece constants. Both stay in the production header, so the test helper header just needs to include `render/glyph_outline.hpp`.

In the production header I keep the piece constants, since the walker uses them, and give them a comment saying they are the edge counts a quadratic and a cubic flatten into, with a line being one. I also reword the `append_flat_edges` comment so it defines the output in terms of the edges between the points `for_each_flat_point` walks, in the same order, each point mapped once. That way the contract no longer refers to a function that isn't there.

In the tests, each call becomes `test::flatten_curves` and `test::flattened_edge_count`. The test files already call `test::edge_bits`, so `test::` is the qualifier to use. Unqualified calls would stop resolving once the functions leave the render namespace. Dropping the qualifier through a using-declaration would hide where the helpers live. I need to update the fonts test as well as this one, and any other test that uses them.

The tests themselves pin down the important behaviour, and they don't need new cases. The subspan checks cover one edge per line, eight per quadratic and ten per cubic, with the endpoints landing exactly. The edge-count test covers the empty span giving 0 and the mixed set giving 20, equal to what flattening appends. The bitwise comparison covers the flat outline reproducing the reference edges for synthetic curves and for real font glyphs. If those still pass after the move, the reference helpers are intact.